Browsing photos feels sluggish: each preview the decoder prepares ahead comes to the window at roughly the frame's size, but not exactly. So every paint does a smooth rescale of the pixmap on the window's thread. Decoding ahead also competes with the window for the CPU, which delays key presses and the repaints they trigger. Previews should arrive ready to draw as a plain copy, and background decoding should never hold up the interface.

Right now PictureBox::paintEvent works out the shown size inline from photoFull_, the box, stretch_ and proportional_. It then always draws picture_ into that target rect with SmoothPixmapTransform, even when the pixmap is already close to that size. The decoder only decodes "to fit" in a loose way: the current test accepts any width between about 219 and 400. So the scaling work still lands on the GUI thread at paint time. I want the decoder to produce the exact shown size, and the box to skip scaling when the sizes match. Both sides have to agree on one rule, so I'm moving the size calculation into a free function, PhotoShownSize, declared in the widgets header. paintEvent and PreviewDecoder::Decode will both call it. Keeping two copies would let them drift apart, and every paint would quietly fall back to smooth scaling.

In paintEvent, if picture_.size() equals shown.toSize(), I draw the pixmap centred with integer offsets and return. Otherwise I keep the smooth path, because a photo set without the decoder still needs it. In Decode, a failed decode returns right away, and nothing is scaled when the image is null or the shown size is empty. Separately, the worker thread gets a higher niceness via setpriority on its gettid(). The tests should cover all four switch combinations, with both an oversize and an undersize picture, and compare the decoder's output size against PhotoShownSize.